Several device test fixtures each carry their own copy of a helper that drains a device's error stack into a list of codes, newest first, by calling GetLastError until it returns NoError. One of them also has an overload for a bare device that is not the fixture's own. The copies should collapse into one shared testing helper so that every suite drains codes the same way, and so that new tests, such as the GPU refusal tests, can reuse it.

In this USB device test, the fixture defines a static Codes(CTestDeviceUSB&) that loops on GetLastError until NoError and collects each code, plus a member Codes() that forwards to it for m_pDevice. The NoRequestBeforeOpenOrWithoutDevice test calls the static form on a second, unopened "bare" device. At least two other fixtures carry the same loop inline against m_pDevice. The logic is identical everywhere, so I am moving it into one header under Vt/Testing, next to the other testing helpers, as a TakeErrorCodes that takes a device reference. It probably has to be a template or take a common device interface, because the fixtures use different device types. I will check that every device type passed to it exposes GetLastError.

Here I drop the static overload entirely. The member Codes() stays so the many existing call sites keep reading the same way, and it now forwards to the shared helper. The bare-device call uses the shared helper directly. The order must stay newest first, since expectations compare against ordered vectors like c.unopened and c.bare. The loop must also fully empty the stack, so that later checks start clean. The existing expectations in these suites already pin that behaviour, so they serve as the test for the shared helper.